A program's window today has no way to answer a key pressed while another program has the focus. It also cannot step back behind whatever the user is working on. Scripts need a system-wide key that reaches the window as an event, with a readable reason when the key cannot be taken, and a way to send the window behind another program's foreground window.

The header declares the core commands that scripts reach by window reference, such as WindowInView. Nothing registers a system-wide key, so a window only hears keys while it has focus. I am declaring SetHotKey, taking a window reference and a key-name text and returning text, and LowerBehindForeground, taking a window reference. Each comment spells out the contract. For SetHotKey, an empty name releases the key, and an empty result means success, otherwise the reason. Returning a reason rather than a logical lets the script tell the user whether the name could not be parsed or the key is already held by another program.

Behind these, one window at a time holds the single key id, and presses arrive as WM_HOTKEY, which the window unit raises as an event. A bad name or a new key first releases the old one. Asking again for the same key should do nothing. Auto-repeat is refused when the system allows it. Lowering does nothing when the window itself is in front, or a child of it, or any window of our own process, so the window never goes behind itself. Tests should pin the empty-name release, the repeat no-op, and the error texts.